When several plots on a graph change before the next paint, a plot drawn between two others can fail to appear: its cell is never repainted, so the graph stays stale. Every changed cell should be drawn on the next paint, whatever order the plots arrive in.

Today Graph::changed keeps a QRect named dirty of what it has already asked Qt to repaint. It skips update() for any cell that dirty contains, and paintEvent clears it. But `dirty |= cell` grows a bounding rectangle, not a set of cells. After plots at two far corners, that rectangle covers the whole span between them. A third cell in the middle then counts as already asked for, so update() is never called for it. Qt only repaints the regions it was actually given, so the middle cell is never drawn.

Turning dirty into a QRegion would fix the containment test, but it would copy work Qt already does: update() merges pending requests itself. So I drop the bookkeeping. changed() will always call update() with the plot's own rect, or rect() when there is no plot or no control. The dirty member goes from the class, and paintEvent no longer resets it. A test should change three cells, at 0, then 190, then 95, so that the last falls between the first two. It should pump events and then check that a pixel inside that middle cell shows the bitmap's colour.